When sync conflict copies sit beside the data files, read-only CLI commands such as `tasks` currently leave them out of the listing. They only warn that the copies "are not counted yet", so the times shown are wrong until some command folds them in. Reading commands should show the data as it will be once folded. They should say what is counted in, and they must not change the data folder or leave anything behind.

Right now, with a conflict copy `0.sync-conflict-…tsk` that holds a second task "B", `tasks` prints only task 0 and puts a hint on stderr that the copies are not counted yet. The data folder stays untouched, which is correct for a reader. But the totals shown leave out what the other machine tracked. Folding in place from a read-only command is not an option either. The fold must see one round's copies together, and the header now has a `SyncToolBusy` check for that. Users would also not expect `tasks` to write files. So the reader should instead build a `FoldedCopy`: a private copy of the data files under a scratch parent, folded by the same rules, then read from it and drop it.

The scratch parent is best `$XDG_RUNTIME_DIR`. In the test I point that at `m_home` so I can check afterwards that it is empty again, meaning the copy is gone. The test also checks that the real folder has no `1.tsk`, and that `doctor --dry-run` still reports it would fold the copy, which still exists. The output should list both A and B. Stderr should carry exactly one message: the copies are counted in, the next changing command folds them, and the fold report follows ("1 task, 1 interval").